With a non-English locale such as zh-cn selected, the parameter texts for filter types and effect names come out wrong. The shared text buffer was sized for the English strings, so longer translations get cut short, sometimes in the middle of a multi-byte UTF-8 character, and the display shows garbage. Translated names should come out whole, matching the translation exactly.

Today the formatted value texts go through put_text into a shared 24-byte text_buf. That size fits the English names such as "LINKWITZ\n-RILEY" or "REVERB HALL". Once i18n swaps in a translated string, the UTF-8 bytes are probably longer than the English text. The output is then truncated at the buffer size, which can end in the middle of a character. One option is to make the truncation character-aware, so it at least stops on a boundary. But that still drops part of the name, so I'd rather grow text_buf to 64 bytes and keep the whole translation. I'll also note the reason in a comment next to the buffer. The existing test that texts never overrun the buffer should keep passing. It's still worth a look at anything else that assumes the buffer is 24 bytes.

The new test sets up i18n with the pack matching wide(), switches to zh-cn and reads the expected translations through i18n_get_text. It then formats parameter 17 with 0x0C and parameter 27 with 1. The filter value carries two NUL-separated pieces, so the test checks the type string and also that the slope after it is still "12dB". It asserts that a translation exists, so the test isn't trivially comparing English with English. It restores "en" before the assertions, so a failure doesn't leave the locale changed for later tests.